When an FTP client quits after a failed transfer or failed login, the session's row ends up showing only the goodbye reply. The failure that mattered is hidden. The row should keep showing that failure after QUIT so the operator can see why the session went wrong.

Today DoQuit sends the goodbye reply, or the before-login variant while m_bNeedUser or m_bNeedPass is set, and then closes the session. SendReply writes the first line of its text into kColStatus unless the write has failed, the session has ended, or showStatus is false. So the last thing the row shows is the goodbye, which overwrites any earlier 4xx/5xx from a transfer or login. There is also a new outcome tracker, m_outcome, which SendReply and the transfer Reply path feed. It can say whether the session failed and give that failure's text.

In DoQuit I ask m_outcome.Failed(). If it is true, I put m_outcome.Failure() into the Status column. I still send the goodbye to the client, but with the new showStatus flag set to false so the row is left alone. I pass the flag rather than resetting the text afterwards, so the row never flickers to the goodbye. A clean session keeps showing the goodbye as before. A test should quit after a failed download and after a bad password, and confirm that the Status column shows the failure and not the goodbye.